Each editor test file keeps its own small helpers for running the JUCE message loop: one pumps for a fixed number of milliseconds, another pumps until a condition holds or a deadline passes. The tone-prompt tests and the control-widget tests each define their own copies, under different names and with different defaults. These copies can drift apart, and a fix to one does not reach the others. The editor tests should share one way to pump messages, so that every file waits the same way and each wait is stated where it is made.

In the tone-prompt tests, pumpUntil takes a condition and a timeout that defaults to 5000 ms. It reads juce::Time::getMillisecondCounterHiRes to set a deadline and calls runDispatchLoopUntil(5) until the condition is true, returning false once the deadline passes. Next to it, pumpFor(ms) is a single runDispatchLoopUntil call. The control-widget tests define their own pumpMessages(int ms = 30) that does the same thing as pumpFor under another name. So the repository holds two copies of the fixed-time pump with different names, and a condition pump that only one file can use.

My plan is to use the pumping helpers in the shared editor test header, fenwa::test::pumpMessages and fenwa::test::pumpUntil, and to delete the local copies. In the tone-prompt file every pumpFor call becomes pumpMessages with the same millisecond value: 120, 20, 500, 400 and 100. Each wait stays as long as it was. These tests depend on timing, for example the debounce before a search starts and the "nothing starts by itself after a cancel" check after 500 ms, so I do not want any of those numbers to change.

pumpUntil is the harder case. The tone-prompt searches run on their own threads, and the local helper waits up to 5000 ms. The shared pumpUntil probably has a shorter default that suits the other editor tests. Dropping straight to that default could make these tests flaky under load. The alternative is to raise the shared default, but that would slow every failing editor test for the sake of one file. I keep a thin local pumpUntil that passes 5000 to the shared one, with a comment saying searches need the longer wait. The call sites then stay the same, and the reason for the wait is written next to it.

In the control-widget tests I remove the local pumpMessages and add a using-declaration for the shared one. Its one default call becomes an explicit pumpMessages(30). I am not relying on the shared version having a default of 30, so writing the value out keeps that click test doing what it did before. The benchmark file has a similar duplicate: its own tolerateXErrors plus a primary-display check before it opens a window. That should move behind a shared display helper, so that whatever opens a display for window tests behaves the same everywhere. The benchmark keeps skipping with "needs a display: run under xvfb-run -a" when no display is available.

Edge cases: the shared pumpUntil must return false on timeout rather than hang, because the tone-prompt tests use it inside ASSERT_TRUE and EXPECT_TRUE. Its poll step should be short enough that the debounce check in TypingSearchesOnceOnTheFirstTickAfterThePause can still tell that the search began on the first tick. That test measures time from the last change, so a coarse poll would blur it. I should check the shared implementation's step size before I rely on it. I also need to check that nothing else in these files still calls pumpFor.

No new test is needed, because the existing suites are the check. The tone-prompt tests have to pass unchanged: typing debounce, Return and Find cancel, late results dropped, Clear, and the collection box. The control-widget automation test has to pass with the explicit 30 ms pump. The benchmark has to build and still skip cleanly when no display is present. If any timing test starts to fail, that tells me the shared pump behaves differently from the local one, not that the test is wrong.